Erasing a program from the unit's memory cannot be undone: once it is gone, the user has no way back. Edit > Undo should bring an erased program back into its slot, and Redo should erase it again, with both menu entries naming the step by its slot number. Putting a program back must respect the program lock. It must also ask before overwriting a slot that has been filled since the erase. If the unit does not take the command, the user should be told, and the step should stay in the history so it can be tried again.

Today the history stack only knows value edits. `commandAt` casts to `EditCommand`. `putBackAllowed` collects the step's values and checks them with `lockedAmong`. `update` builds the Undo and Redo texts from `step().name()`. The program panel's erase runs a session job that calls `device.eraseProgram` directly, so nothing reaches the history. The editor is gaining `eraseProgram` and `restoreProgram`. Its erase reads the program first and emits `programErased` with the `StoredProgram` it read, but only when the user started it (`Origin::Edit`) and the slot was in use. The history has to turn that signal into a step.

That means a second kind of step. I could add a second branch with a `dynamic_cast` in `putBackAllowed` and `update`. Instead I want a small abstract base with `name()` and `mayPutBack(undo, data, window)`, so both of those stay generic. The lock check for values then moves into `EditCommand::mayPutBack` unchanged. The erase step checks `kLockMicProg` and calls `showLocked` with its own name. On undo, if `prog_used` says the slot holds something now, it asks with texts 1107 and 1106 and declines unless the answer is Yes.

The hard part is that `QUndoCommand::undo()` and `redo()` are synchronous and cannot fail, while the unit answers later from a job. So the command only starts the restore or the erase, and the outcome comes back through a callback. The command may already be deleted by then, for example when `replaced` clears the stack. The callback therefore carries a serial number and never a pointer. `programStepEnded` looks the serial up in the stack. The callback is posted with a queued `invokeMethod` through a `QPointer`, because the stack may still be inside `undo()`. Waiting for the unit also lets events in, so a report can arrive while another undo or redo is running. I wrap stack moves in `move()`, which counts `m_moving`, and defer any report that arrives meanwhile into `m_ended` until the outermost move finishes.

On failure I show a warning titled 1109: 1108 for undo, `kTextProgramNotRead` or 1110 for redo. If the step is still exactly where the stack just moved over it, I set `skipNext` and move the stack back. That restores the index without touching the unit, and the step stays available to retry. The same skip flag starts true, because the command is pushed after the erase already happened and `push` calls `redo()`. When a redo succeeds and what it read was in use, I replace the stored program with that one. A later undo then restores what the slot held at that time, not the older copy. Redo passes `Origin::Redo`, so the editor does not emit `programErased` again and push a duplicate step.

Some edge cases need care. If the step is gone when the answer comes, only the message shows. If the stack moved on in the meantime, I leave the index alone. The panel must also refresh after a restore, which is why the editor now emits `programsChanged` and the program panel connects that to `fill`.

Tests should pin down several things: an erase followed by undo puts the program back, and redo erases it again. After an undo, redo and undo, the slot gets the contents read at the redo. A failed undo or redo leaves the stack index where it was before the attempt. A held program lock blocks both directions, and declining the overwrite question leaves the slot alone. Clearing the stack before the unit answers must not crash. The menu reads the erase step's name with slot + 1.